The editor-size test waits for a fixed stretch of wall-clock time and hopes the editor's delayed size re-apply has happened by then. On a slow or busy machine the message loop may not get that far, so the test can check sizes before the re-apply runs. The case where the host deletes the editor early also checks nothing real: it only compares a table constant with zero. I want the test to wait on the re-apply itself rather than a clock. For the deleted-editor case, it should check something the user would notice: the size at which the next editor opens.

Today the test opens a hosted editor, applies the host action, and then does two timed waits. If an editor still exists and the action is not resizeLater, it runs the message loop until the editor's size equals the expected settled size, for up to 5000 ms. After that it always runs the loop for another 800 ms. That first wait proves little. In the "none" cases the editor may already have the expected size before the re-apply fires, so the wait returns at once. The plain 800 ms is then counted in wall time, not in work done. If the loop is starved, the delayed re-apply may not have fired yet, and the size check passes or fails by luck.

What I want is a fence that is ordered after the re-apply. Just after the editor is constructed, I start juce::Timer::callAfterDelay with 800 ms, which is longer than the re-apply's delay (the case names speak of 300 ms). It sets a flag, and I run the loop until the flag is set, with a generous 10000 ms ceiling under ASSERT_TRUE. The fence starts after the editor's timer and lasts longer, so once it has fired, the re-apply has run or found its editor gone. Adding more slack to the sleep would only make the race rarer, so I won't do that. The flag lives in a shared_ptr to an atomic bool. The lambda then owns it, so it is still valid if the test bails out on a failed assertion before the timer fires. That needs <atomic> and <memory>.

The deleted-within-300-ms case currently stores {0, 0} as its settled size and, once the editor is gone, just checks that constant. That is a tautology. The real concern is that the re-apply, finding its editor gone, still leaves state the next editor uses correctly. So I redefine settlesAt for that row as the size the next editor opens at, which is limitedToDisplay of the saved 1000 × 700. When no editor remains, the test constructs a fresh HostedEditor on the same processor and compares its size, with a message that names it as the next editor. The field's comment has to say this.

Ordering matters. Opening the next editor could itself write a saved size, so I move the savedSizeOf check ahead of the editor-size checks. That way savedAfter still describes the state left by the first editor. The resizeLater branch keeps its own later resize and short loop run after the fence, and its expectations are unchanged.

What the test should pin down is the following. For every row, the size after the re-apply has definitely had its chance, not merely after some elapsed time. The saved size also holds at that point. For the deleted editor, reopening yields the display-limited saved size. The 10000 ms ceiling is only a guard against a hang. It is not a timing assumption the result depends on.